The desktop program, the command-line load path and the convert command each decide on their own which message a refused code file gets. The command-line refusals also differ in their JSON fields. One shared mapping is wanted so every caller words and reports a refused read the same way.

Today the mapping from `CodeReadStatus` to the text table's words is written three times: a switch in `CBurnix_APDlg::loadCodeFile`, a switch in the CLI's `refuseRead`, and a ternary chain in `runConvert`. They agree for now, but a new status would have to be added in each place. The two CLI refusals have also drifted apart. Convert records only `format` and `damage` in its JSON, while `refuseRead` adds `address` for OutsideFlash and `imageEnd` for TooLarge.

I'll put a `refusalWords(CodeReadStatus)` next to `describeCodeRead` in the code reader, so the desktop and the CLI can both use it. I'll write it as a switch with no default, so the compiler can flag a missing status. TooLarge and Ok fall through to `FileIsTooLarge`, because only refused reads should reach it. The reader header then has to include `common/texts.h`.

For the CLI I'll replace `refuseRead` with a public `refuseCodeRead(Output&, …)` that takes the language from `out`, so `runConvert` can call it. CannotOpen keeps exit `kExitNoInput` with `BURNIX_FILE_OPEN_ERROR`, and everything else gets `kExitBadInput` with `BURNIX_FAIL`. Before, `refuseRead` left the code unspecified for those cases, so that probably needs a check.

Tests should pin down each status's words and the exit status, 66 or 65. They should also check that convert's JSON now carries `address` and `imageEnd`.